When the full-screen window opens on the Flash movie that the main window's pane is already playing, a second web-based player starts from scratch. The movie only appears once that player is ready. Full screen should show the running movie straight away. The pane should then end up empty, as if its movie had been unloaded, and be ready to play again once the window closes.

Today each QtFlashPlayer keeps its own IFlashMovie in player_ and starts the web engine lazily on its first movie, guarded by playerTried_. Setting a movie in the full-screen window therefore starts a fresh web view, even though the pane's view holds the same movie, fully loaded. My plan is to keep a list of the live players and let SetMovie hand off the view: when this player has no view and another player is playing the same movie, it takes that player's view with MoveTo into its own movieFrame_. I set the lender back to an empty card with playerTried_ cleared, so a new movie sent to it meanwhile makes a view of its own. I prefer lending the view to reusing the second player's fresh engine, because lending skips the whole start-up cost. I remember the lender in lender_.

Returning the view is the delicate part. The window deletes the frame's children, so I connect to the frame's destroyed signal in order to give the view back before it goes. The destructor also gives it back. It clears lender_ on any player that borrowed from the player being destroyed. Once back, the view is kept only if the lender made no view of its own in the meantime, and a kept view is unloaded. The test should cover several things. The full window holds the same QWebEngineView, and the pane holds none. The movie shows and the close button stays visible. After the window is unloaded, that view is back in the pane, muted and not playing.